While the game is paused it still redraws about ten times a second. With software rendering each full-scene frame costs tens of milliseconds, so a paused game keeps using a noticeable share of a core. It should redraw at once after input and otherwise only about twice a second.

Today, when paused, MainLoop::run reads events every period. It skips drawing unless it has not yet drawn while paused (drawnPaused), input arrived (wake), or sinceDraw has reached kPausedRedrawNs. That constant is 100000000 ns, which works out to roughly ten idle redraws a second. Each redraw is a whole software-rendered frame costing tens of milliseconds, so that rate alone keeps the CPU busy for nothing. Input still draws immediately, so the idle redraw only matters for things like a stale picture. I am raising the interval to 500 ms, which gives about two redraws a second. I am not dropping idle redraws altogether because the skip condition is written around a periodic fallback.

The comments on the constant and in run() need to say "twice a second" and list the inputs that wake a draw. The PausedLoopDrawsSeldomAndSleeps test currently expects between 2*8 and 2*10+2 draws over its run. It has to change to between 2*2 and 2*2+2, so that it pins the new rate. The checks that ticks equal draws and that the loop mostly sleeps stay as they are.